The simulator's single service table answers every service name for both layouts, but it does not say which contingency authority each state should fall back to. The shipped service file sends some states to SVC-RS and the rest to SVC-AN. The simulator table should carry that same per-state, per-environment contingency choice, and contingency lookups against it should resolve to the local endpoint. Otherwise contingency behaviour can't be exercised in the simulator the way it runs in production.

Today the simulator table built by TabelaServicosUnica maps each authority ("SP", "MA", "SVRS", "SVAN", "SVC-AN", "SVC-RS", "AN") and each layout to the local address followed by the service name and ".asmx". The existing test only checks t.Url for those keys. Nothing in it states, per state and environment, which contingency authority applies, so UrlContingencia on the simulator table probably has nothing to follow. The shipped file, loaded in the test through Enviada(), does have that mapping. Its contingency authorisation URL points at svrs.rs.gov.br for the SVC-RS states.

I want the generated text to emit, for every UF in kUfs and for environments "1" and "2", a section headed "[UF-amb]" whose first line is a ContingenciaSVC entry. That entry should take its value from the shipped file rather than from a second hand-kept list, so the two cannot drift apart. TabelaServicosUnica therefore needs to produce these sections, and I still need to check that the parser accepts a section keyed by UF and environment. The test should pin down two things. First, each section's text matches the choice derived from Enviada(): SVC-RS when the shipped contingency URL contains the RS host, and SVC-AN otherwise. Second, t.UrlContingencia for authorisation resolves to the local NFeAutorizacao4.asmx. A SCOPED_TRACE per state and environment will make failures readable.